The contact-search fuzz target decodes its entire input as UTF-8 before building rows, so every stored name that reaches the search is valid UTF-8. Real databases can hold names that another program wrote as bytes that are not UTF-8, and the byte-level search never sees them. The fuzzer should store each name exactly as its raw bytes, so that searching over such values gets exercised.

Today the target turns the whole input into one QString and splits it on newlines. The first line becomes the typed text and the rest become names. For each name it fills a Contact with an id, the name and its upper-cased form as the address, then appends it to the ContactColumns. Because the bytes pass through QString::fromUtf8 first, any invalid sequence is replaced before storage. The column data the searcher scans, which is now read eight bytes at a time right up to the end of short values, therefore never holds stray bytes. To fix that, I split the raw QByteArray on '\n' instead and store each line's bytes unchanged as the name. Probably this goes through the byte-level row append with the id and field list rather than a Contact.

The typed line is still decoded to a QString. So is each name, kept in names, because the fold check and the reference results need text. The address stays the upper-cased decoded name, re-encoded to UTF-8, so only the name column carries raw bytes. Inputs with fewer than two lines still return early. The fuzzer should pin down that folding matches foldForSearch on the decoded name, and that searches over the raw stored bytes agree with checkSearch's expectations. Whether the searcher's handling of invalid bytes matches the replacement-character decoding used for those expectations still needs a look.